When reading an OpenStreetMap file, whether from a path or from memory, runs out of memory or cannot start a decoding thread, the reader reports "cannot read the OpenStreetMap file" and returns -1. That blames the file for something that is not its fault, and the builder then ends with a file error when it should end with its out-of-memory status. Running out of memory or threads should instead pass out of the reader, so the builder can report it as out of memory. Every other failure should still be refused as the file's fault, with the same message as today.

Today `readOsmFile` and both `readOsm` overloads each catch `std::exception`. Each handler writes "name: cannot read the OpenStreetMap file: " plus `what()` into `error` and returns -1. A `std::bad_alloc` from the osmium readers, or a `std::system_error` with EAGAIN from a thread that osmium cannot start, ends up in the same place as a malformed file. The caller then never learns that the real cause was resources, so the builder's out-of-memory status is never reached.

I plan one small helper, called at the start of each of the three handlers while the exception is still active. It rethrows a `bad_alloc` as it is, using a bare `throw;`. It turns a `system_error` whose code equals `errc::resource_unavailable_try_again` into a new `system_error` with the same code and the message "could not start a thread (out of resources)". A bare "Resource temporarily unavailable" tells a user little. Keeping the code means callers can still match on it. Catching these types in their own clauses in all three places would repeat the logic three times. A helper called from inside the handler keeps the existing messages for everything else and leaves the generic branch as it is. An exception that escapes `readOsmFile` is seen again by the outer `readOsm` handler. That is harmless, because the helper throws it again, and a re-made EAGAIN error keeps its code. I need new includes for `<new>` and `<system_error>`. The builder's top level probably already maps `bad_alloc` to its out-of-memory status. I still need to check that it also catches this `system_error`.

The test uses the `waysRead` hook to throw inside the in-memory read of a tiny XML extract. It should show that `bad_alloc` escapes unchanged. It should show that an EAGAIN `system_error` escapes with its code kept and the new text in `what()`. It should also show that a different `system_error`, such as `io_error`, still gives -1 and the "cannot read the OpenStreetMap file" message.